On Windows, log rollover is fragile while the live log file is held open. Backing up the live file can fail just because something still has it open for writing, even when that something is our own appender. There is also no way to move a file to a new name while refusing to overwrite a file already there, and no way to empty an open log file in place. Rollover needs all three to move the live file aside safely. The behaviour must match on Windows and POSIX so the shared file-system contract tests pass on both.

Today `copyFile` calls `CopyFileA` into `dst + ".tmp"` and then `MoveFileExA` with replace and write-through, deleting the temporary file on failure. The temporary-then-move part is right: a failed copy never leaves a truncated file under the backup's name. The weak part is the source. `CopyFileA` opens the source with whatever sharing it chooses, and that can refuse a file another handle holds for writing. The live log file is held exactly that way, so backing it up during rollover can fail for no good reason.

I can't set the source's sharing through `CopyFile`, so I'll do the copy myself. I open the source with `GENERIC_READ`, the `kShareAll` sharing mask and `FILE_FLAG_SEQUENTIAL_SCAN`, and open the temporary file with `CREATE_ALWAYS`. A small helper copies through a 64 KiB buffer. A zero-byte read means end of file. A failed read, a failed write, or a write shorter than the read all count as failure. After the loop I flush and close the output, and a failure from either spoils the result. The input handle is closed on every path, including when the output can't be created. Only then does the existing move over `dst` run, so the rule that a failure leaves no half-written backup still holds. The header comment should now say the source may be held open by others, for writing too.

Rollover also needs to move the live file away from its name without clobbering anything. `renameFile` always replaces, so I'll add `renameNoReplace`, which is `MoveFileExA` with no flags. It fails when the target exists. It also fails when some handle holds the source without sharing deletion, and the header should document that. The POSIX side does the same with `renameat2` and `RENAME_NOREPLACE`, falling back to an existence check when the flag is unsupported.

I'll also add `AppendFile::truncate`, which empties the open file in place. It seeks to zero with `SetFilePointerEx` and calls `SetEndOfFile`, the same pattern as `shrink`, and returns false when `handle < 0`. While I'm there, the `shrink` doc should say that `shrink(0)` changes nothing and only tells whether the file can be cut. On POSIX, `truncate` is an `ftruncate` to 0. The appender's rollover is being reworked so that the live file leaves its name before anything is deleted, and it probably relies on both new operations. I still need to check how it falls back when the rename is refused.

The contract tests should pin down these behaviours:
- `renameNoReplace` onto a taken name fails, and both files keep their content.
- `renameNoReplace` onto a free name succeeds.
- `truncate` empties the file, and a later append lands at offset zero.
- `truncate` returns false after close.

A further test worth adding copies a file while another handle holds it open for writing and checks the backup's content. That case is what motivates this change, and nothing pins it down yet.